The funnel walks in the path-straightening code are hot. The taut-path loop makes two side tests per portal, and the gate-cutting loop makes up to four. Each test goes through an out-of-line call to funnelSide, so the walks pay call overhead on every portal for a two-comparison check. I want these walks to evaluate the side test inline, with exactly the same results as today. funnelSide must remain available with its current signature and behaviour for any other callers, so nothing outside the file has to change.

Right now funnelSide takes a Funnel and a point. It returns -1 when crossAbout(apex, left, p) is negative, 1 when crossAbout(apex, right, p) is positive, and 0 otherwise. Both tautPath and cutGates call it inside per-portal loops. tautPath tests portalLeft and portalRight. On the final step it tests `to` instead, and if that comes back 0 it breaks early because the destination is visible. cutGates chains four tests across two funnels, q and s, against candLeft and candRight. funnelSide is an ordinary external function, so the compiler may not inline it into these loops, and the call cost dominates such a small body.

I could mark funnelSide itself inline. But it has external linkage and may be declared in a header or used from other translation units. Changing its linkage or adding an inline definition there risks ODR or link trouble I'd have to chase. The cleaner route is to move the body into a new inline helper, sideOf, near crossAbout, and mark it always_inline. funnelSide then becomes a one-line forwarder, keeping its exported symbol and behaviour. The two loops call sideOf directly. sideOf has to be defined before both loops and after crossAbout, so it goes right after crossAbout.

The logic must stay byte-for-byte the same. The left test is checked first, so a point that is outside on both sides still reports -1. That ordering matters for tautPath's l/h handling, and the short-circuit order in cutGates's condition has to stay as it is. always_inline is a GCC/Clang attribute. I should probably check whether the project builds with any other compiler before relying on it.

For tests, I'd check that funnelSide and sideOf agree on points inside the funnel, left of it, right of it, collinear with each edge, and at the apex. Existing path results from tautPath and cutGates should be identical, including the early break when the destination is visible and the "Exceeded max path length" diagnostic path.